The byte-output inner group routine spells out its own copies of the plain (s + d)·k and (s − d)·k products and of the smoothed weighted sum, although the byte-results helper already defines them. So the same formulas live in two places and could quietly diverge, which would make the fast path disagree with the checked and redo logic. I want one definition of each formula that both paths use, with no change in output. A few over-long lines in the same area should also be wrapped to match the surrounding formatting.

Right now HwlByteResults has Plain, which computes even = (s + d)·HwlHaarK and odd = (s − d)·HwlHaarK and passes each through Checked. It also has Smooth, which computes (s + n·0.25)·HwlHeavyK.high inline before checking. HwlInnerByteGroup in turn builds its own k, quarter and weight constants and writes all of that arithmetic out again. It does this once in the branch with no flat lanes and once more inside the Select calls of the flat branch. So the no-flat branch repeats what Plain already does, and the flat branch keeps a private copy of both the plain and the smooth formulas.

The reason for the duplication is probably that the flat branch needs the raw products before checking. It selects between plain and smooth per lane and only then calls Checked on the merged vector. Plain checks immediately, so it could not be reused there. Smooth also folds in an extra term bound on its ok mask, which the flat branch does not want at that point. It checks width through its own wide mask instead.

My fix is to split the unchecked value computations out of HwlByteResults. PlainValues gives the two plain products with no check, and SmoothValue gives the weighted sum with no check. Plain becomes PlainValues followed by Checked on each result. Smooth calls Checked on SmoothValue and still ANDs in the HwlByteTerms bound. In HwlInnerByteGroup the no-flat branch just calls R::Plain. The flat branch calls PlainValues and then overwrites lanes with Select against SmoothValue(sj, left) for even and SmoothValue(sj, right) for odd, then checks both. I considered a flag on Plain to skip checking, but separate value functions read more clearly and also serve Smooth. even, odd, okEven and okOdd move up to the top of the function so that both branches share them. Adding an alias R for HwlByteResults<L> shortens the Redo calls so they fit on one line.

Results have to stay bit-identical. The operation order inside each formula stays the same: add, then multiply by k. The smooth form is n·0.25 added to s, then multiplied by the high weight. So nothing changes unless the compiler contracts differently across an inline boundary. The surrounding code cares about FP_FAST_FMA, so I should make sure the helpers are still inlined the same way and that contraction behavior has not changed. In the flat branch, PlainValues now computes the plain products for every lane and the smooth lanes then replace theirs. That matches the old Select, which also evaluated both arms.

The other edits are formatting only. Either in HwlScalarLane gets wrapped, the HwlWalkGroups parameter list gets re-indented, and the Words lambda call in HwlHorizontalByteLanes is split across lines. None of these change behavior. I should still check that no other caller builds the same formulas inline, since it would make sense to move those onto the new helpers too.

Tests should pin the byte output of the horizontal byte lanes, both single-byte and word outputs, across both branches of HwlInnerByteGroup. That means a group where no detail is zero, and groups with flat lanes where the smooth condition holds on even, on odd, and on neither. The inputs should include values near the rounding margin, so that Checked refuses and Redo fires, and values large enough to trip the wide mask. The outputs should match the scalar lane path exactly, and the all-zero return value should be unchanged.